Two problems come up when a record is rewritten in a folder that several people or machines share. First, the rewritten file keeps only the old file's permissions. It ends up owned by whoever rewrote it and in that user's default group, so a record a class shares through its group can stop being readable or lockable by the others. Second, a copy running where locks fail outright deletes the fixed-name rewrite file at start-up. A copy on another machine, whose locks work, may be in the middle of writing that file. The new file should keep the old one's group, and its owner too where the process is allowed to set it, and a copy without working locks should remove only a rewrite file that is clearly abandoned.

Today `replace_file` takes the lock and reads the target's permissions through `writable_mode`. It then creates a fresh file, applies those bits with `fchmod`, writes, fsyncs and renames the fresh file over the target. Nothing carries over the old file's owner or group. The fresh file therefore belongs to the writing user and gets whatever group the folder or the process hands out. On a record shared through a group, the next pupil may find it unreadable or unlockable even though the mode bits are right.

I'll replace `writable_mode` with a function that returns a small struct holding the owner, the group and the mode, since `stat` already fills all three in. The read-only refusal stays exactly as it is. Applying them to the fresh descriptor takes an order: `fchown` first, then `fchmod`, because a change of owner can clear setuid and setgid bits, and the mode has to be the last thing set. Only root can change the owner. For everyone else, a full `fchown` fails, and I fall back to changing only the group by passing -1 for the uid. That succeeds when the process belongs to the group and otherwise fails quietly. I don't treat an ownership failure as a write failure. Being unable to copy the owner is normal for an ordinary user and shouldn't abort the rewrite. Only `fchmod` decides success, as it did before.

The second problem is in `remove_stale_rewrites`. Where `lock.fails_outright()`, the current reasoning is that no rewrite can be under way, so the fixed-name file is removed at once. That holds only for copies on this machine. Two machines on one shared folder can disagree: one has working locks and is mid-rewrite, while the other sees the lock fail and unlinks the file out from under it. It can't lock, so it can't ask. The only evidence it has is the file's age. I'll add an age check using `lstat`, so a link is judged by itself and not by what it points to, compare the modification time against `system_clock::now()`, and unlink only when the file is older than a threshold. Ten minutes is far beyond any rewrite, which the retry comment puts at milliseconds. If `lstat` fails, the check answers "not old", so the file stays.

An alternative would be to stop removing the fixed name entirely when locks fail. But then a crash on a lockless setup would leave it forever, so the age bound is better. Clock skew between machines could make the age wrong, but ten minutes gives a wide margin. When the lock is held, the file is still removed regardless of age, as before.

The header comment on `replace_file` and the file-level comment about start-up cleanup both need updating to describe the group and owner behaviour and the age condition.

Tests should check that a rewrite keeps the old file's group when the process is a member of it, that the permissions survive exactly as before, and that a read-only file is still refused. For cleanup, with a lock that fails outright, a fresh fixed-name file must stay, and one with an mtime backdated past ten minutes must go. With the lock held, the file goes whatever its age.